While waiting for a device's answer to a request, the "Wait . . ." window shows no sign of progress. Users cannot tell whether data is arriving or the link has stalled. The window should show how much of the answer has arrived and how long the wait has lasted.

Today Transfer::send marks an answer as awaited (m_awaitingAnswer, m_requestMode) for any command other than the stop request, outside Real mode. onReceived hands the bytes to takeReceived and starts timer3. onTimer3 clears the awaited flag once m_reception.run() reports a complete pass. Nothing records the answer's bytes, so the splash window has nothing to show. I want an AnswerProgress member that Transfer owns. send begins it at the point where it starts awaiting an answer. onReceived adds every byte chunk it keeps. It finishes when the pass completes, and also in forgetAnswer, because the answer is dropped there as well.

I expose progress() as a const reference. frmSplash takes an optional pointer to it, redraws a label on its changed signal, and runs a one-second clock while visible so the elapsed time keeps moving when nothing arrives. Tests should check three things: nothing begins in Real mode or for the stop request, bytes accumulate, and progress finishes on both completion and forgetAnswer.